When a scheduled CD or sound reservation goes off, the only choice is to stop it. Someone who wants it a few minutes later has to set up a new reservation by hand. The wanted behaviour is a snooze. From the tray menu, the play that a click just stopped can be put off for a set number of minutes and then play again, and a waiting snooze can be cancelled the same way. The idle tray tip should say that a snooze is pending.

Right now the main frame runs due reservations, shows the tray icon and pops up the tray menu, but it does not remember which slot is playing. The tray's popup takes only the menu kind, so nothing can be added to it for a single click. Snoozing needs two pieces of state: the slot whose CD or sound plays or last played, and the slot the menu currently offers. I'm keeping these as optional ints on the frame (m_playingSlot, m_offeredSlot) and putting the timing into a separate Snooze member, so the frame doesn't turn into a clock itself. Because PopupMenu::Item is used by value in the new SnoozeItem signature, the forward declaration of PopupMenu has to become an include.

SnoozeItem(stoppedPlay) builds the optional first menu item. It offers a snooze when the click stopped a play, and a cancel when a snooze is waiting. Otherwise it returns nothing, and the menu looks as it does today. OnSnooze handles the command. RunDueSnooze(now) fires a due snooze against the slot as it stands at that moment. If the user has since changed that slot so it no longer plays a CD or sound, SlotPlays makes the snooze do nothing rather than run some other kind of action.

Other parts have to change with this. The resource ids, the tray tip that prefers the snooze text over missed reservations, TrackAtCursor and TrackPopupAtCursor taking a first item with a separator, and a minutes setting in the settings. Tests should pin down a few cases: no item when nothing was stopped and nothing is waiting; cancel clears the pending snooze and the tip; a due snooze on a slot edited to a non-play action does nothing.